When a new system user is created, its ID comes from one more than the largest ID already stored in AppUser. Two workstations creating users at once can get the same number, because an ID that is drawn but not yet saved is invisible to everyone else. New users should get IDs that never clash between workstations.

In dsOnNewRecord, TfrmSysUserEdit sets ID to GetSqlValue("select max(ID) from AppUser") plus one. That only counts rows that are already stored. Another client that has drawn the same number and not posted yet stays invisible, so two editors can hand out one ID and the second insert fails. The generic editor and the employee photo store have the same pattern and move to the server connection's nextId counter. I follow them here rather than add a retry loop like TfrmComEdit's applyWithFreshId, because drawing a reserved ID up front removes the race at its source.

I take the connection from the data set. If there is none, there is no server to reserve from, so I throw DataSetError with the data set's name, the same message TfrmComEdit's drawNewId uses. Falling back to max+1 would bring the race back. A test should reserve an AppUser ID on a second connection, then check that the editor's new user takes a different ID and that both rows store.